The partner endpoint's incoming connections can be tied up by misbehaving clients. A client that pipelines many requests, or sends a stream of garbage that happens to frame correctly, is served in one tight loop, so a valid request on another connection and the viewer's own events wait until it stops. A client that sends requests but never reads the answers makes its unsent replies grow without limit. Once the connection cap is reached by idle or stuck clients, a real partner is refused outright. Connections need to be served fairly, to have bounded memory, and to leave room for a live partner.

Today `readRequests` on a `Connection` runs a `for (;;)` loop. It reads into the decoder, takes a frame, handles it, restarts the idle timer, and goes round again while complete frames keep arriving. Nothing returns control to the event loop between requests. So a client that writes many requests back to back keeps the viewer inside that loop for as long as it likes. The read buffer is already capped at one frame (`kHeaderSize + kMaxPayload`), so incoming bytes are bounded. Outgoing answers are not: `writeFrame` only queues into the socket, and the heartbeat also writes a `Working` frame every interval whether or not the client reads.

For fairness I am replacing the loop with one request per call. After the answer, if bytes are still waiting, I queue another `readRequests` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Other connections and the viewer's events then get their turn first. A `m_continuationQueued` flag stops duplicate queued calls piling up, because readyRead may also fire in the meantime. The flag is cleared at entry so that a readyRead arriving first still works. Deferring with a zero-interval timer would also work, but a queued invocation is lighter and is tied to `this`, so it dies with the object. The existing rule about deleting later still holds: the deferred call only runs on a live connection.

For the write side I am adding `kMaxQueuedAnswerBytes` (64 KiB) in the header. A helper, `dropWhenAnswersPileUp`, checks `bytesToWrite()` after each answer and after each heartbeat. If the pile passes the limit it aborts rather than calling `close()`, because `close()` would try to flush the pile first. It marks the connection closing, stops both timers, and calls `deleteLater` only if it is not busy. During `handle` the busy path already takes care of deletion. The helper returns whether it dropped the connection, so `readRequests` stops before restarting the idle timer.

For the cap in `acceptConnections`, refusing the newcomer lets idle clients lock a partner out. Instead I am evicting the connection that has been idle longest, never a busy one. That needs an `idleFor()` measure, kept with a `QElapsedTimer`. It restarts on accept, on answering, and whenever the read actually consumed bytes, which I detect by comparing `bytesAvailable()` before and after `readIntoDecoder`. A client dribbling a partial frame still counts as active, which seems acceptable because the idle timeout still bounds it. The count must also exclude connections that are already closing and only waiting for deferred deletion, hence `closing()`. Without that, a just-evicted connection would still count, and a burst of accepts in one loop would close one victim per newcomer. If every open connection is busy, which probably means only one handler running plus closing ones, the newcomer is refused with a new message.

Edge cases: `idlest->close()` on a non-busy connection should end in `deleteLater`, so iterating `m_connections` afterwards is fine as long as the connection removes itself from the vector only on destruction. I still need to look at `close` and the destructor to confirm this. A handler that destroys the endpoint is still caught by the `!m_owner` check before any continuation is queued.

Tests should pin down several behaviours. Two pipelined requests from one client should be answered across separate event-loop turns, with a second client's request answered in between. A client that never reads should be disconnected once queued answers pass the limit. At the cap, a new connection should displace the idlest idle one and never a busy one. Closing connections should not count toward the cap.